The tests for the competence validation grid only check what appears on screen and what code can set directly. Nothing checks that someone using only the keyboard, or a screen reader, can actually do the work. A validation cell should announce the pupil, the competence and its row, the date, and its state, including an incorrect date, in words. After display, typing should go straight into the first validation cell, and the down arrow should reach the next competence. The date-propagation dialog should be usable without a mouse. Accessibility must be guarded against regressions.

Right now the propagation test fills `diaPropageDate` by reaching into its widgets. It finds `rb1`–`rb3` with `findChild`, records which one is checked together with the `edPourcent` text, calls `setChecked` on the wanted mode, `setText` on the percentage, and clicks the Ok button of `buttonBox`. That proves the dialog's logic but says nothing about where the focus starts, whether the arrow keys move between modes, or whether Enter accepts. A dialog whose tab order or default button is broken would still pass. I want the same scenario driven through key events only.

The new sequence works like this. I assert that the focus starts on the mode that was checked at opening, which I already record in `ouverture`. I press Up twice to reach the first radio and Space to check it. Then I press Down `mode` times and verify that `modes[mode]` is checked. I press Tab, at most five times, until the focus reaches `edPourcent`. Then I select all, type `minimum`, and press Return. Pressing Up twice from any starting mode always lands on the first one, so I don't need a separate path for each starting mode. The Tab loop is bounded so a wrong tab order fails on the `QCOMPARE` and doesn't spin forever.

There is a trap here. `QCOMPARE` and `QVERIFY` inside the lambda only return from the lambda. A failure would leave a modal dialog open and block everything after it. So the dialog gets a `qScopeGuard` that calls `reject()` if it is still visible when the lambda exits.

For the screen reader I read the grid through `QAccessible`. I get `tableInterface()->cellAt(row, column)`, then the first column header and first row header, the cell's Name, and its Description, joined with " | ". I check three cases:
- A validation cell with no entry. Its description gives the items validated, "2 sur 3 (66.7 %)", and the most recent date.
- A validation cell after typing "xyz". Its description starts with the incorrect-date message and its format example, then the summary "0 sur 1".
- A "réussite" cell. Its description is empty, and its name contains a newline.

I replace that newline with a literal "\n" so the expected string stays on one line. Here I use `value(0)` on the header lists because every one of these cells has headers. A sibling test uses a helper that allows for empty headers. Whether the grid already provides these descriptions, or this is where they first get defined, still needs a look in the grid code.

The keyboard test after display activates the main window, waits until it is active, and checks that `QApplication::focusWidget()` is the table. Then it types "1/2/11" and Return, presses Down, and types "2/2/12". Key clicks go to whatever widget has focus, so typing lands in the editor if one opens. Using `toLatin1` is fine because these strings are digits and slashes. `grilleDates` must then show the first date in the first validation cell and the second one in the next competence's validation cell, next to its existing date. This shows that the summary rows above are skipped and that Down moves between validation rows. `estModifie` must also be true.

This file needs `QAccessible`, `QApplication` and `QScopeGuard` includes. The window has to really be active for the focus assertions to mean anything, which is why the test waits on `isActiveWindow` rather than assuming it.